When the reader starts with files on the command line, the documents already open on workers beside the window. The page the front tab shows, which is where the last-named document was last read, is not drawn until the view exists, so startup still waits on that render. That first page should be on its way during startup too, at the resolution the view will ask for, so that the front tab shows its page sooner.

Today startOpeningFiles hands each file to Backend::DocumentLoader::startEarly. That opens the document on a worker without the outline, and startOpeningFiles checks whether the path is already stored, fingerprinting it early if not. Nothing renders until ReadingPageItem::prepareRender runs in a view. To begin the drawing earlier, the loader has to know which page to draw and at what resolution, and both depend on things the app layer knows. The page comes from the stored last-read state. The resolution comes from the screen's logical DPI, which I round the way the view lays pages out, from the device pixel ratio, and from the saved zoom passed through Base::View::clampZoom. So I build a first-page description here: an index clamped to at least 0, plus a closure from page point size to resolution. Page sizes are only known once the document is open. The resolution math has to match what prepareRender asks for, previews of oversized pages included, or the early image is wasted. That is why it belongs in ReadingPageItem as a static helper, and not duplicated here.

Only the last file gets a first page, because it is the tab in front. A document with no stored record falls back to a default LastRead. If there is no primary screen, I return an empty description so nothing is prepared. I compute localUrlOf once and reuse it for the stored check. A test should check that the early render's resolution equals prepareRender's for both small and oversized pages, and that out-of-range indices prepare nothing.